The tests for the application configuration record don't follow the formatting style that the rest of the sources are being brought into line with. Braced initializer lists have no inner spaces, the case tables are packed several entries per line with hand-aligned columns, and the closing namespace comment uses two spaces. Running the formatter over the tree therefore keeps producing churn in this file, which hides real edits in review. I want this test file to match the project style exactly, with no change to what any test checks or to any test value.

This test file checks the ApplicationConfig byte record. It covers the round trip through fromBytes/toBytes, the option and parameter bit addressing, where the sizing fields land, register order conversion, and the default record. Its layout follows an older convention: braced lists like {0, 10, Size - 1, Size + 1} with no inner spaces, tables such as the option cases and the sizing-field cases packed two or six entries to a line with manual column padding, and a closing "}  // namespace" with two spaces before the comment. The headers and other sources are being moved to a style that puts spaces inside braces, uses one space before trailing comments, and breaks long expressions before the operator. This file needs the same treatment. Otherwise every formatter run will rewrite it.

The fix is purely mechanical. I will reformat the file the way the formatter would. Every braced list gets inner spaces, so { 0, -3, 1025 } and { 1, 2, 3, 4, 5, 6, 8 } follow that pattern. The `cases` and `converted` tables end in a trailing comma, so under the new style each entry goes on its own line. That is easier to scan than the old hand-aligned grid, and adding a row later touches one line. The `parameters` array no longer fits on one line with spaced braces, so it breaks after the declarator, and the initializer goes on the next line starting with "=". The `kept` array has no trailing comma, so it stays bin-packed and wraps with a continuation indent. The namespace closer becomes "} // namespace".

I could instead wrap the tables in clang-format off/on markers to keep the aligned columns. The sizing layout source already does that around its field table. But these test tables are short and carry no column meaning beyond readability, and one entry per line reads fine. Fencing them off would leave two styles in the file for no real gain. The layout source's table is a different case, because its alignment mirrors the record structure.

The main risk is changing data while moving it. Every tuple has to keep the same values in the same order. That means the option numbers with their byte offsets and bit positions, the parameter offsets, the seventeen sizing-field entries with their offsets and widths, the six converted offsets and their QByteArray literals with explicit lengths, and the eight kept ranges. The escaped byte strings in particular must keep their explicit length arguments. Also, adding spaces inside a range-for initializer list does not change how `const int size` deduces, so the loops behave exactly as before.

Other files change alongside this one. The ApplicationConfig header gets its trailing offset comments collapsed to a single space and two long setters broken onto several lines. The sizing layout source reflows its SHAPE_R macro and a long conditional. The show command gets its includes sorted and its string concatenation broken before the operators. None of these should change behavior. I still need to look at whether any other test or source files that the formatter touches are left inconsistent.

No new test is needed, because nothing observable changes. What needs confirming is that the suite builds, and that every existing test still passes against the same expected offsets and bytes. That shows the reformat moved no value. A second formatter pass over the file should produce no further edits, which confirms it now matches the style.